When an existing shapefile layer on a FAT-formatted USB stick is edited and saved, some of its shapes are lost. A save kept only the shapes the layer held in memory and dropped the untouched records on disk. The same edit on the local disk saves correctly. Saving onto a FAT stick should give the same result as saving locally, whether a shape is added, deleted, moved or has a value changed, or all of these at once. This matters because users commonly carry layers on sticks, and a silent loss of records is hard to notice until later.

The suite already has a test showing that a set written fresh onto a FAT stick reads back as saved. That test never edits a layer that already exists there. Editing is the case that goes wrong. The save takes its turn on the files and reopens them to copy across the records it does not hold in memory. Under fusefat, the layer's view of its small files reads wrong once they are reopened, so the save finds no records. It then writes out only the shapes the layer holds in memory, which are the new and edited ones. Everything untouched is gone. The fix itself belongs in the file layer or the save path, and I still need to look there. First I want a test that pins down the outcome.

I want one test that runs the same edits twice, once in a local directory and once on the mounted stick, and requires the same readback in both. The local run is the control. If it fails, the expectations are wrong, not the stick. If only the stick run fails, it points straight at the FAT path. The mount can fail on machines without the FUSE tools. In that case the test skips with the reason the mount gives, as the existing FAT test does. The stick directory carries the process id so that parallel runs do not collide.

Each case starts clean. I remove the .shp, .shx, .dbf and .cpg, then write two polygons from a source layer with `WriteFromLayer`, open the result, apply the edit and call `SaveAll`. I check the readback twice. The first check is on the same layer object straight after the save, because the save rewrote files under an open layer. The second is after a fresh `OpenShp`, which is what a user sees next time. After the reopened layer is released, `FatMount::Settle` runs so that the next case does not read the previous case's cached state.

The edits are the ones a save has to get right:
- adding a polygon with its own NAME and COUNT;
- deleting shape 1;
- moving shape 2 by freeing its geometry and filling a smaller box;
- changing COUNT on shape 1;
- all four together.

The combined case matters most. It mixes records that must be copied from disk with records that come from memory, and a deletion that shifts what follows. That mix is exactly where a save with no records to copy would lose shapes.

To compare results I reduce each shape to a short string: its name, point count, COUNT and the integer left edge of its extent. This catches a lost record and wrong geometry, because a moved shape goes from 10 points to 5 and its left edge changes. It also catches a stale attribute and a wrong order. I walk the shapes with a full-extent filter and the scan calls, so deleted shapes are really absent and not just flagged in memory.

The expected lists are written by hand:
- adding gives poly1, poly2 and new at 50;
- deleting leaves only poly2;
- moving gives poly2 with 5 points at 40;
- changing a value gives poly1 with COUNT 7;
- all at once gives poly2 moved and the new shape.

The test finishes by unmounting the stick.